When the Firebird engine goes away (for example, a server that accepts connections but never answers), one log-on can freeze every other log-on. Two cases cause it. First, the shadow-copy notice written after authentication holds the shared section lock while it talks to the database. Second, a log-on that takes a standby slot with an existing binding reopens that binding's connection while holding the connect lock and the registry lock. Each log-on should wait only for its own database work. Other log-ons and the status tick should go on. A log-on whose reopen fails should be refused and give its slot back.

Today `aposAutenticacao` checks `FPIDMutex()` and `_FPIDConnection()` to see whether the service part is running. It then takes the section lock to fill `FDatabase` from the section connection's params and to decide whether this is the first log-on. Later it takes that same lock again. Under it, it closes `_FPIDSQLQuery`, runs `sp_seta_usuario(1)`, and updates `bdmotivocorrupcao` on the shared `_FPIDConnection`. If the engine hangs, every caller of the section queues behind that attach or statement. In `onConnect`, `preparaConexaoExistente` is called with `FCSConectaDesconecta` held, and the registry lock (`TravaRegistro`) is taken too. As a result, the reconnect of a standby binding blocks every other connect and the status tick until the attach times out.

For the notice, I stop touching the section at all. The database path should come from `secao().caminhoBanco()`, which is known from the start and needs no lock, so an empty path is the new "not running" test. The "first log-on" decision becomes an atomic exchange on a flag (`avisoInicialFeito_`), replacing the mutex-guarded `FDatabase`. The write itself moves into a helper, `gravaAvisoCopiaSombra`. The helper opens its own connection through `connectDb.criaeRetornaSQLConnectionBanco()`, runs the same statements, and closes the connection. I considered keeping the shared connection and just narrowing the lock. But any use of `_FPIDConnection` still needs the section lock, so a separate connection is the only way one hung attach stays local to the one log-on. The first-log-on semantics change a little. The flag flips even if the clearing fails, so later log-ons don't retry a clear. That is acceptable, and the comment should say so.

For `onConnect`, the slot assignment stays under both locks. The lock becomes a `unique_lock` so I can release it. I hoist `registro` and `numero` out of the block. After the registry lock drops, if there is a binding, I unlock `conecta`, call `preparaConexaoExistente`, and relock. This is sound because the slot already carries this session's key, so no other connect can claim that binding. On failure I retake only the registry lock and reset the slot's key to "0". I look the slot up again by `indiceSlot(chave)` rather than reuse a stale index, because the list may have grown meanwhile. Then I clear the session state and rethrow. The connect lock is not held in that path, which is fine since the throw leaves the function.

`preparaConexaoExistente` still takes `FCSConexoes` and needs the registry lock around its map lookup. It must also do the attach with no lock held. I change it to move `wConn` out of the binding under `TravaRegistro` plus `FCSConexoes`, connect and run `sondaELimpa` unlocked, and then hand the connection back through a helper. If the binding vanished in the meantime, that helper closes the connection instead. On error the connection is still returned before the rethrow. The header needs `<atomic>`, the flag, the helper declaration, and a comment on `aposAutenticacao` saying it takes no lock.

One edge case is `conecta.lock()` after a successful reopen. The code that follows writes `FIdCanalSessao` and more, and it still runs under the connect lock as before. Another is that `ultimoNumeroSessao_` is incremented before the unlock, so numbering is unaffected.

The test should place a silent listener on the Firebird port and shorten the attach timeout. It sets up a standby slot whose binding holds an open connection and stops the server. A log-on on a thread then starts the reopen. While it hangs, the test checks that the registry lock can be taken and that a second log-on answers before the first gives up. After that it checks that the first log-on was refused and the slot's key is "0". Once the server restarts, the next log-on should take the slot and get a working connection.